Old PDB files write nucleotide sugar atoms with a star (C4* instead of C4'). Where such a nucleotide has no phosphate, as at a strand's 5' end, the backbone trace finds no atom there and the strand's line starts late or breaks. The trace should run unbroken through these strands the same way it does through primed ones.

In AddTrace, each polymer residue's backbone atom is the first match among "CA", "P" and "C4'" whose element fits (P for "P", C otherwise). If a residue matches none of them, the trace has no point there. Old files use "C4*", so a 5' nucleotide without P gives no point, even though KindOf already accepts "C4*" as evidence of a sugar. KindOf is also being widened so that a sugar with no P, written as ATOM, counts as polymer. That makes the two sides consistent only if the trace can also find a point in that residue.

The simplest fix is to add "C4*" as a fourth name after "C4'". P is still preferred, and the element check still treats it as carbon. I'll also update the comment above the function. A test should use a file with starred names, such as pdb3mht.pdb. It should check that each strand is one polymer part, that its line pieces have no breaks, and that the trace starts at the first residue's P, or at its C4'/C4* when it has no P.